When the same input buffer is passed for several channels, for example a mono signal fed as both left and right, the oversampler still runs a full rate conversion for every channel and gets identical results. That doubles the upsampling cost for nothing. Upsampling should detect this and do the work once while producing exactly the same output. Once the channels diverge again, each channel must carry on as if it had been converted on its own all along. That includes after switching oversampling factors.

Today Upsample loops over every channel, copies input[i] into that channel's upInputBuffers_ entry and calls Process on the channel's converter in the current table. When input[i] is the same pointer as an earlier input[j], and the two converters hold the same state, the second conversion repeats the first bit for bit. I can't simply reuse the earlier output whenever the pointers match. The converters might hold different state, for example after the channels carried different signals, and then the outputs would differ. So I need the converters to copy and compare full state, meaning every stage buffer and counter plus the interpolator. Bitwise comparison is strict, but any looser test would risk changing the output.

The plan is for a channel with a matching earlier twin to rest. It skips Process, points upOutput_[i] at the twin's output, and takes the twin's produced count. I remember which twin each channel rested on, per converter table, because each oversampling factor has its own converters. That bookkeeping is sized and reset in Init. A resting converter is stale, so at the start of a block its true state is its twin's state. That's why the check compares the twin's converter, or just accepts resting[i] == j, rather than the stale state. When a resting channel stops matching, it copies its twin's state before the twin converts this block, so it resumes from the right point. The comparison runs at most once per channel per block, not per sample, which is cheap next to a conversion.

For edge cases, I cap the twin tracking at a small fixed channel count so it can live on the stack. Channels beyond that always convert. Downstream code now receives aliased output pointers, so I still need to check that nothing writes one channel's output in place. A test should show that mono-as-stereo output matches independent conversion exactly, including across a switch to distinct buffers, a factor change, and Reset.